In the physicians' register test suite, the helper that opens the form waits up to 2 seconds for the record list to open. It ignores the result of that wait. If the list never opens, for example because the database is slow or the query fails, each test carries on against a half-initialised form. It then fails somewhere later with a confusing message, or may even crash. Each test should stop right away, with a clear failure at the point where opening the form went wrong. The aim is to make real problems easy to diagnose.

Right now `TstMedicos::abre()` creates a `TFormMedicos` with `db()` and shows it. It then calls `QTest::qWaitFor` with a lambda that checks `tela->Registro()->Lista()->Aberto()`, with a 2000 ms timeout. The boolean that `qWaitFor` returns is thrown away, and the helper always returns `tela`. Every test calls `abre();` as a plain statement and then uses `tela` straight away. Depending on the test, it sets the sub-page index, calls `novoValido`, `escolhe(7)`, `escolheNaLista`, or activates the window. None of them would notice if the list had not opened.

The cause is simple: the timeout is the only signal that setup failed, and nothing acts on it. When it happens, the next step reports something unrelated. A missing row might show up as an `escolhe` failure, or a null column as a comparison error. In the worst case it is undefined behaviour if some pointer inside the register is not ready yet. The real cause, that the list never opened, disappears from the report.

I want to surface the timeout through the helper's existing return type. `abre()` already returns a `TFormMedicos *`, so the natural signal is to return `nullptr` when `qWaitFor` gives false, and `tela` otherwise. Each caller then wraps the call in `QVERIFY(abre())`. `QVERIFY` reports the failing expression and returns from the test function at once, which is the early exit I want. I considered putting `QVERIFY` inside `abre()` itself. That doesn't work: the QTest macros only `return` from the function they appear in. In a helper returning a pointer they would not even compile as written, and even if adapted they would only leave the helper, not the test. Another option was `QFAIL` plus a check in each test, but that is wordier for no gain. Returning null and verifying at the call site keeps the helper small and makes the failure point obvious in the output.

One edge case: when the wait times out I still assign `tela` before returning null. The form object therefore still exists and stays reachable through the member, so whatever cleanup already handles `tela` probably still deletes it. I should check the cleanup function to be sure it doesn't assume the list is open. A second point: data-driven tests such as `verificacoesAoGravar`, `verificacoesDeCampo`, `telefones` and `exclusao` call `abre()` once per row. A failed open will then fail just that row, which is fine. In `nomeMantidoNosRomaneios`, `exclusao` and `exclusaoRecusadaPorOutraEstacao`, the SQL setup already runs under its own `QVERIFY` before the open, so the order of checks stays sensible.

Every call site needs the same treatment. That covers `novoMedico`, `trocaDoTipoDePessoa`, `masculinoGuardadoComoJ`, `verificacoesAoGravar`, `verificacoesDeCampo`, `telefones`, `nomeMantidoNosRomaneios`, `exclusao` and `exclusaoRecusadaPorOutraEstacao`. Any call left unwrapped would keep the old silent behaviour. It would also now pass on a null return that nobody checks, while `tela` still points at the form.

As for testing, this is itself test infrastructure. What matters is that a list that never opens produces a `QVERIFY(abre())` failure at the top of the test, and that normal runs behave exactly as before. I can check this by hand: temporarily break the list query, or make `Aberto()` return false, then confirm that each test fails at the open step with that expression in the report and not deeper in.